The sources and tests are not laid out in one consistent style. Function bodies open their brace on the same line as the signature, short member functions sit on a single line outside their class, trailing comments have one space before the slashes, and long string concatenations break with the operator at the end of the line. That makes reviews noisy, because every touched line invites formatting churn. Bring the implementation files and the test suites (playback, recording and the shared test helpers) into one uniform layout, with no change in behaviour.

Today the code follows a loose K&R-like layout. In the playback test suite, `SetUpTestSuite`, `SetUp`, `TearDown`, `List` and `Notices` all open their brace at the end of the signature line, as does every `TEST_F` and the plain `TEST`. The long ffmpeg command lines for the clips and the long clip wrap with a trailing `+` and a ragged indent. The lambda passed to `WaitFor` in the long-file seek test is the first argument, written inline, and the `15000` timeout trails after its closing brace. Trailing comments such as the one after the `328729u` expectation and the closing `} // namespace` use a single space. The shared helpers, the record tests and the `CWebWatchBase` implementation have the same habits, plus one-line out-of-class definitions like `SetPreRecLen`, `SetRecLen` and `SetRecLenSwitch`, and the one-line inline `WaitFor` wrapper.

Nothing here is broken at run time. The trouble is that each contributor's editor reflows these lines differently, so functional changes arrive mixed with whitespace edits. I want one layout that a formatter can reproduce. Function and test bodies get their opening brace on a line of its own. Short functions defined outside a class get a full body. Binary operators start the continuation line. Trailing comments get two spaces before `//`. Lambdas passed as arguments are broken out with the remaining arguments on their own line. One-line inline definitions inside a class body, such as the `ParentWindow` constructor, may stay as they are.

I'll run the formatter over the whole tree in one sweep instead of hand-editing the files I happen to be touching. Doing it piecemeal would leave the tree half-converted for a long time and keep the churn going. One sweep also makes it obvious to reviewers that the change is purely mechanical. I won't mix any renames or logic tweaks into it, tempting as some of the test names are, so the result can be checked for whitespace-only differences.

The parts that need care are string literals and comments, because there a reflow could change meaning. The ffmpeg command strings must keep their exact contents. That includes the single quotes around the path and the spaces inside the literal before the quote. Only the split point and the position of `+` may move. The same goes for the ffprobe command in the snapshot test. Comments like "index 5, code 1049", "fills the whole buffer" and "14 digits and \".mp4\"" must keep their text and only gain a space. Macro invocations such as `WEBWATCH_TEST_MAIN()` and the static member definitions after the fixture should come through untouched. The constructor initializer list in `CWebWatchBase` keeps its members and order, and only its brace moves.

Beyond this file, the same reformatting has to cover the shared test header (`LogCapture`, `Environment`, `ParentWindow`, `WaitFor`), the record tests and the `CWebWatchBase` sources. Probably other implementation and header files need it too, and I'll sweep those in the same pass rather than leave stragglers. Whatever style settings the formatter uses should be kept with the project so later edits reproduce this layout.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing playback, recording and window tests should build and pass exactly as before. Comparing the old and new trees while ignoring whitespace should show no differences. A formatter check over the tree should report nothing left to change, and that check is worth keeping so the layout does not drift again.